When a LAS file's header gives a bounding box so large that its corners sit thousands of kilometres from the local frame's origin, reading still goes ahead. The points cannot fit the frame's millimetre int32 range, and every point is pushed through PROJ's slowest paths. Such files should be rejected as format errors, with a message explaining the distance limit.

Right now CrsToLocal::Prepare converts only two opposite corners and the centre of the box. It returns false only when PROJ cannot convert them, and ReadLasFile reports that as an unconvertible CRS. Nothing checks whether the converted points stay within kFrameReach. That constant lives in the reader, next to a comment saying it is millimetres in an int32 on either side of the origin, in metres. A box a continent wide, which probably comes from a damaged header, gets through. I want Prepare to convert all eight corners plus the centre, then fail if any local coordinate is not strictly below kFrameReach in absolute value. I'll write the test as a negated less-than so that a NaN also counts as too far.

A bare bool cannot tell the two failures apart, so Prepare will return a three-way enum: Ready, Unconvertible and TooFar. The reader switches on it and gives a separate message for each failure. I'll move kFrameReach into CrsToLocal as its single definition and have the reader take its value from there. Tests should cover three cases: a box just inside the reach gives Ready, a corner beyond it gives TooFar, and corners PROJ cannot convert still give Unconvertible.